The escape parser is slow on heavy terminal output. Every character of an escape sequence goes through the per-character state machine, even in the common case of a CSI with only numeric parameters, such as colour or cursor sequences. Each printed run is also read twice: once by the parser to find where the run ends, and again by the line to decide whether every character takes exactly one cell. Output dense with SGR sequences and short text runs should be parsed noticeably faster. What the parser produces and what the terminal shows must stay exactly the same.

In the Ground state, the parser scans a run of printable characters to find where it ends and passes the slice to printText. TerminalLine::printText then calls LineWrap::isSimple(QStringView) over the same run. That function loops without early exit so the loop vectorises. Escape sequences are worse. ESC moves the parser into Escape, '[' into ControlSequence, and every digit and ';' goes back around the outer switch one character at a time. Logs and colourised output are mostly short runs split by SGR sequences, so this per-character dispatch is where the time goes.

My plan: make isSimple a constexpr per-character test in the header and fold it into the parser's printable loop, which is already reading those characters. The handler interface then changes to printText(QStringView, bool simple). TerminalLine trusts the flag, and its own blank-gap padding passes true. The other route is to keep the span version and run it in the parser, but that still reads everything twice. Next, when ESC is directly followed by '[' within the same chunk, I call beginControlSequence and take digits and ';' in a tight loop. A final byte after them is dispatched at once. Any other character just continues in the ControlSequence state with the parameters kept, so private markers, intermediates and sequences cut off at the chunk end still go through the normal path. The ControlSequence state gets the same loop when no intermediate has been seen, so a sequence split across feeds also resumes quickly.

The ';' handling has to match the slow path. An empty first parameter becomes an explicit default, and each ';' adds a {-1,false} entry only while m_parameterCount < MaxParameters. Past that limit the loop breaks without moving past the ';', and the ControlSequence state's loop then meets the same ';' and breaks again, over and over. Tests should feed the same streams whole and split at every offset, and compare the dispatched parameters and the simple flags.